When the NAS selection window moves to a monitor with a different scale, or its current screen's scale changes, the guide pictures (welcome, power-on, network) and the icons in the NAS list stay at the old pixel ratio. They look blurry or wrongly sized until the window is reopened. The window should rebuild its pictures and list icons for its current screen ratio whenever the screen or scale changes, so artwork stays sharp on mixed-DPI setups. The behaviour should be covered by a test.

Right now loadGuidePicture returns early as soon as a label has any pixmap, so each picture is built once at whatever devicePixelRatioF the label had at that moment. Nothing rebuilds it afterwards. The list items get their icons from Img_NasIcom at some ratio, and they are not refreshed either. Form_SelectNAS::event only reacts to WindowActivate. A ScreenChangeInternal event arrives when the window changes screen or the screen's scale changes, and that event is currently ignored.

I'll handle ScreenChangeInternal in event(), guarded by m_ui so it is safe during early construction. It will call a private remakePictures. That method reloads each guide picture that is visible to the form. A hidden label is left alone, because it gets remade when it next shows. Then it resets every list item's icon from its Qt::UserRole data at the list's current ratio. I can't simply drop the early return in loadGuidePicture, because then every show would reload the picture. Instead each label stores the ratio its pixmap was made for as a dynamic property. The early return only fires when a pixmap exists and that stored ratio matches the label's current one. This keeps the "made once" behaviour per ratio.

The test needs a faked stale state, since the real screen ratio won't change during a test run. I'll give the visible labels a tiny 8-pixel pixmap tagged with triple the ratio, clear the list icons, send ScreenChangeInternal, and then check three things: the pictures are larger, they are no longer at the fake ratio, and the icons are non-null. I'll run it for both an "activate end" script and an "activate +here end" script, so that different pages and list states are exercised.